When a question's time runs out, the exam immediately moves to the next open question. A participant who was about to press a key or click an answer for the question that just expired can have that press land on the new question instead, one they have not even read yet. That silently records a wrong answer or skips a question. After a time-out, input should be ignored for a short moment so that a late press meant for the old question cannot affect the new one. Tests need to be able to check this without real waiting.

Right now, Tick moves to the next open question when the limit expires and relabels the QuestionShown event as TimedOut. Nothing marks when that happened. Start, Next, Back and Answer only check the session state or whether there is a current question. So a command arriving a few milliseconds after the switch is handled as if the participant had chosen it for the question now on screen. The cause is that the session has no idea of time outside Tick.

I'll have the session take a clock, a std::function returning a steady_clock time_point, defaulting to steady_clock::now, so tests can pass one they advance by hand. Tick stores the time of the time-out in an optional, only when the time-out actually brought up a question. A const AcceptsInput returns true when there was no time-out yet, or when at least the grace period (800 ms) has passed since the last one. Start, Next, Back and Answer return an empty step while it is false. I'm making the check public rather than private because the view toggles ticks in the answer list directly and has to ask too. Ticks themselves and RetryReport stay ungated, since those are not participant presses on a question. Because extraTimePercent comes after the new parameter, the caller in the app must pass the clock explicitly, and other callers that pass extraTimePercent probably need a look.

Tests should cover these cases. Before any time-out, input is accepted. Just after a time-out, Answer, Next, Back and Start are ignored, and Answer leaves the new question's given answers untouched. At exactly the grace period the commands work again, since the comparison is >=. A second time-out restarts the grace from its own moment.